Response carries accessor methods such as timeoutEvent() and ttfbEvent() whose only callers are tests. Production headers should not carry helpers that exist just for tests. The time-out tests, including the proxy resume test, should reach the response's timers some other way and keep checking the same behaviour.

The proxy test starts a fetch through the proxy and waits until the CDN has seen a request for /s.bin. It then takes the first Response, asserts that timeoutEvent() is not null, and fires that event with event_active and EV_TIMEOUT to fake the read timer expiring. It then expects the resumed transfer to finish with no error and status 206. The accessor adds nothing beyond returning the event pointer. I want to drop it, along with ttfbEvent(), and have tests read the response's timer member directly under the name timeoutTimer, plus ttfbTimer for the first-byte timer.

I considered routing this through the p2p::test::Access helper that the other suites now use for hub, DNS server and connection internals. The timers are probably plain data on Response, though, so reading them directly is simpler and needs no helper. I still need to confirm the member is reachable from tests.

Every call site has to switch together: the relay, fetch, proxy and exchange tests. The exchange test's FirstByteStopsItsTimer checks that both timers exist after execute, and then two more things. The first-byte timer becomes null once the status arrives. The overall timer becomes null when the exchange completes. The proxy test should still check that the timer exists before it is fired, and that firing it leads to a clean 206 resume through the proxy.